The drive simulator prints the pseudo-terminal's path as soon as the serial drives are attached, before the CAN drives are on their buses. A caller that waits for that first line of output and then starts talking to the drives can reach the CAN side before it is ready. Worse, if the CAN buses fail to start, the path has already been printed even though the process exits with a failure. The path should appear only once every drive, serial and CAN, is up.

Right now, when there is a serial line, main attaches the serial drives and then immediately prints SlavePath() to stdout, flushes it, and logs one stderr line per drive with its family, node id and baud rate. Only after that does it build sim::tool::CanBuses and call Start(canDrives, &error). If that fails, it reports the error and returns kExitFailure. The path on stdout is the caller's readiness signal, so it goes out too early, and it is even sent on a run that then fails.

The fix is to reorder. Attaching the drives to the line stays where it is. Starting the buses, with the same error handling, moves up to directly after the attach block. After that comes a second `if (line)` block that prints the path and the per-drive lines. I keep the attach step separate from the print step rather than starting the CAN buses before the line is even created, because the line's construction and its failure handling sit earlier and should stay as they are. The only thing that needs to move is the announcement. A short comment should note that printing the path means every drive is up. The header comment has to be reworded to match the new order.

Edge cases: with no serial drives, nothing is printed, as before. With no CAN drives, I assume Start still succeeds. The OwnsHub message still follows. A test should check that when the hub or buses fail, stdout stays empty and the exit code is a failure. It should also check that once the path is read, CAN drives already answer on their buses.